When a program runs for real with the recording HTML host (for example, headless with --screenshot), a top-level page load never completes because nothing ends it. The host stays busy, so the start-up screenshot waits and the program never settles. Loads should complete by themselves in a running program, while tests keep ending loads explicitly.

Today the recording host posts a load's completion only when FinishLoad is called. Tests play the page's part and call it themselves. A real run has nobody to make that call, so after Navigate, a followed link, or a text load, Busy stays true and the completion event never arrives. The run mode's screenshot and close wait on that. The fix is a per-host switch, off by default so existing tests behave as before. MakeRecordingHost turns it on when user::runmode::Active() is true. StartNavigation and the top-level branch of ClickHref then call FinishLoad right after the new document starts. Because FinishLoad posts its completion rather than delivering it at once, the completion arrives after Navigate has marked the load started, which keeps the event order a real browser has. Text loads probably end through the same path, but that still needs a look.

Frame-only clicks should not finish the top-level load. A test should pin down four things. Without run mode, a load waits for FinishLoad. With run mode, CompletesLoads is true. The screenshot is not taken before the pump delivers the completion. Each navigation, link, and text load produces exactly one completion.